The mouse-button and keyboard-modifier encodings for the container each hand-write the same "test a flag, OR in its bit" sequence three times. The two copies can drift apart, and the mapping they encode (left/right/middle as 1/2/4, Shift/Ctrl/Alt as 1/2/4) is buried in control flow rather than stated plainly. I want one shared way to express a flag-to-bit table, with each mapping readable at a glance and the resulting codes unchanged.

Today buttonCode and shiftCode are near-identical: each starts from a zero short and ORs in 1, 2 or 4 depending on whether Qt::LeftButton/RightButton/MiddleButton or Qt::ShiftModifier/ControlModifier/AltModifier is set. Only the flag types differ, Qt::MouseButtons versus Qt::KeyboardModifiers. I'll factor the loop into a small template in the anonymous namespace that takes the flags value and an initializer_list of (flag, bit) pairs. Each encoder then becomes a single call whose argument is the mapping table itself, with a short comment naming the bits. I prefer this to a macro or a pair of overloads because the template works for any QFlags type whose test against its enum yields something convertible to bool. That keeps it type-checked, and it needs no new dependency beyond <initializer_list> and <utility>.

Some details matter. The bits have to be written as short(1) and so on, and the first element as std::pair{...}, so the braced list deduces Flag and short consistently; otherwise deduction fails or the ints narrow. `flags & flag` on QFlags returns QFlags, and its use in an if relies on boolean conversion, as the old code did. Since the numeric results must not change, a test should check each single button and modifier, combinations such as left plus middle giving 5, and the empty set giving 0. It should also confirm that unmapped flags like Qt::MetaModifier contribute nothing.